The header comment of the preview benchmark says the bare wake-up loop always runs one real-time priority above the preview thread. That only holds when the benchmark runs under a real-time scheduling policy. The comment should state that condition so readers do not misread results from ordinary runs.

The file's opening comment describes the comparison loop as running "on a thread of its own one real-time priority above it", with no qualification. The priority step only means something when the process runs under a real-time policy. Without one, the two threads probably run at ordinary priority, and someone reading a result from such a run could assume the floor thread was favoured when it was not. I need to check how the thread setup handles the case where the real-time policy is missing, and confirm that it falls back quietly rather than failing. The comment should match that.

I am keeping this to the comment. I put the condition in a parenthetical, "when run under a real-time policy", and rewrap the paragraph around it. Everything else stays as it is: the same wake-ups for both loops, the 1 ms bound on the largest error, and the 99th-percentile bound plus 0.5 ms. The usage line stays too. No behaviour changes, so there is nothing new for a test to pin down.